The same "try a Python call, swallow ordinary Python errors, rethrow anything else" block is copied across several GUI files: the line-total computation, opening the web page, and the main window's guarded construction steps. Each copy can drift. One shared way to express this is wanted so every site behaves the same and stays easy to read.

Right now row_total_text wraps its field lookups in a try/catch on py::error_already_set. It rethrows unless the error matches PyExc_Exception, and otherwise returns an empty string. open_web_page and main_window's guarded template repeat the same shape. I am pulling that into a shared header, guards.hpp, and giving it two helpers. run_guarded reports whether the step succeeded, which open_web_page needs for its HTTP fallback. run_printing_errors prints the error, which guarded needs. Because run_guarded takes a callable and returns only success, row_total_text can no longer return from inside the block. So it writes into a local string that starts empty, and it assigns only when both utf8_of results are present.

Behaviour has to stay the same. A missing or unreadable field gives an empty total, and a non-Exception error such as KeyboardInterrupt still propagates. A test should cover three cases: a missing entry cell gives an empty string, a non-text value gives an empty string, and valid inputs give line_total_text's result.